When the deadline calendar cannot be exported, for example because the USB stick is full, the clerk should be told why. Today the reason does not reliably reach the clerk. A failed write must also never damage a calendar already on the stick. What is wanted: the error box starts with "Attenzione: non è stato possibile esportare il calendario." followed by the reason. A full disk is reported as "Spazio su disco esaurito.", and any other reason is shown as the system or program gives it. The old file stays byte for byte.

The export goes through `DeadlineCalendar::write`, which writes the .ics for the scanned deadlines and reports failure. The dashboard's calendar button then puts up an error box. Without the cause, the clerk sees only that the export failed and cannot tell a full stick from a locked folder. I also need to check that the write goes to a temporary file committed only at the end, probably through something like QSaveFile, so that running out of space midway cannot truncate the calendar already there.

I plan to let `write` fill a `why` string with the failure reason: the file device's error string, or a sentence of the program's own when it detects something itself, such as bytes the device did not take. A separate `DeadlineCalendar::failureMessage(reason)` then builds the full text. It joins the fixed Italian lead sentence and the reason with "\n\r\n\r", so the GUI and the tests share one place for the wording. To spot a full disk, I compare the reason with `qt_error_string(ENOSPC)` and replace it with "Spazio su disco esaurito.". Every other reason passes through unchanged. I could map from `QFileDevice::FileError` instead, but its codes group several causes together (ResourceError is not only a full disk), so matching the system text for ENOSPC is more precise. That match is tied to POSIX errno strings, so the full-disk and EACCES rows only make sense off Windows and are excluded there. The row with a reason of the program's own runs everywhere.

The harder test needs a really full disk. A `SmallDisk` helper mounts a tiny file system over a folder and fills it. Mounting needs root, so the test skips when the mount fails rather than failing. On that disk, with an "old calendar" file already in place, `write` must return false, the message must end with the full-disk sentence, and the file must still read "old calendar". If it fails, I print `why` so the actual reason is visible.

The dashboard also needs a matching GUI test. The file dialog is queued to the stick's path and the calendar button is pushed. Exactly one message must appear, of kind Error, with the exact combined text, and the old calendar must be untouched.